In the confusion-matrix chart of a classifier's run report, class labels can go missing. When class names are long, the renderer drops labels that it judges to overlap, so some rows or columns of the matrix have no name and the chart cannot be read. Every class should always keep its label on both axes, however long or numerous the names are.

Right now confusionSpec builds a top axis for predicted classes and a left axis for true classes. It slants the top labels to -40 with left alignment only when there are more than four classes. Otherwise the labels stay horizontal and centred. Neither axis says anything about overlap, so the renderer probably applies its default overlap handling and hides labels that collide. With two or three classes that have long names, the labels stay horizontal, run into each other, and some disappear. I could turn overlap handling off and nothing more, but then long horizontal names would print on top of each other.

So I will set labelOverlap to false on both axes, and I will also slant the top labels when any name is longer than ten characters, in addition to the existing more-than-four-classes rule. The left axis does not need slanting, since its labels stack vertically. The existing test with two classes, alba and rubra, should check that every axis in the confusion spec has labelOverlap equal to false.